Every source format is handled as its own special case. An import carries a separate model object for each of DOCX, PPTX, XLSX and PDF, and merging a translation needs that whole import object. The editor keeps four model pointers and rebuilds them when a project opens. Adding a format means touching all of these places.

I want one path in and one path back. Merging should work from a project's stored bytes and its format alone, and it should report the output file name, because a PDF comes back as a DOCX. A stored project should rebuild exactly the units it had at import.

Today `importAs` branches on a format string ("docx", "pptx", "xlsx", "pdf"). Each branch calls a different filter and builds XLIFF in a slightly different way. It then parks the filter's document model in one of four `shared_ptr` members on `ImportedDocument`. `mergeTranslation` takes that whole `ImportedDocument` so it can reach the right model. The editor's `_attach` either takes those models directly or calls `rebuildDocument` again for the four known format strings. It then fans them out into `m_docx`, `m_pptx`, `m_xlsx` and `m_pdf`, each with its own name. The tests mirror this shape: they add up how many of the four pointers are set, and they expect "odt" to throw `FormatError` on rebuild.

The root problem is that the format identity is a bare string, and the per-format behaviour is spread over if-chains in several files. I could add a fifth pointer and another branch, but that keeps the cost of every new format growing. Instead I'll give each format a filter behind one interface. I'll turn the format into a `DocumentFormat` value with `formatKey`/`formatFromKey` for the string a project records, and `formatFilter` for its filter. XLIFF has no filter. Import then becomes one generic function: run the filter, build XLIFF from its segments, and read that back. Merge takes a format plus the source bytes and returns both the bytes and the output file name. That name matters for PDF, which comes back as `report.docx`. The editor no longer holds any models. It keeps the source bytes and the format, and saving goes through the same merge as the command line.

Some filters mark units as optional content, so rebuilding a project has to reproduce the user's original choice. Otherwise a stored project could come back with more or fewer units than it was translated with. The import drops any segment whose `contentOf(id)` is not `OptionalContent::none` unless a keep callback accepts it. Rebuild gets a callback too. In the test it accepts exactly the ids the first import produced, and `rebuildDocument` probably adapts that id-only callback to the two-argument form.

There are a few edge cases. An unknown key like "odt" no longer reaches a filter at all: `formatFromKey` yields nothing. The editor falls back to XLIFF with `value_or`, so an odd record opens as plain XLIFF instead of throwing. Plain text and Markdown still store their generated XLIFF and record the XLIFF format, so their merge is an XLIFF merge, which takes targets and states by id. Blank targets in the PDF case should still fall back to the source text. Once merge reads from the stored bytes, the test's original import can become `const`.

Other code has to follow. The editor's `_finalizeImport` and `_attach` lose the models parameter. `_setFormatModels` becomes a `_setSource` that stores bytes and format and resets `m_styledParagraphs`. Every other caller of `mergeTranslation`, the CLI merge and the save path need a look, because they have to switch to the format-plus-bytes form and use the returned name.

The tests should pin down these points:
- Each file ending maps to the expected format key.
- Only XLIFF lacks a filter.
- A rebuild with the keep callback yields the same unit ids and file name as the import.
- "odt" is not a known format.
- A DOCX merge still joins segments.
- A PDF merges into a DOCX named `report.docx` with source text wherever there is no target.
- A text original takes its targets and states.

The rebuild check needs `std::find`, so the test pulls in `<algorithm>`.